The form-building code does not follow one layout style. Some switch cases put the label and its statement on one line, some do not. Some long calls and designated initialisers run well past the line width the rest of the project keeps to. The code works, but diffs and reviews are noisier than they need to be, and any automated formatting pass churns these spots every time. I want the control-building code and the design tables that feed it brought into the project's standard formatting, with no change in behaviour. After that, future edits only show real changes.

The functions that turn a design into widgets are correct but inconsistently laid out. BackgroundOf maps ColourRole to a QPalette role. It puts "case ColourRole::ButtonFace: return QPalette::Button;" on one line, while the Default and Fixed cases share a break. MakeControl does the same for Label and TextBox, but it already splits CommandButton and PictureBox over two lines. Place puts a whole PlaceAtTwips call and its break after the case label, while the ToText case beside it is spread over several lines. In CreateDesignedControls the cursor-setting if runs its SetControlCursor call on the same long line. The cause is plain hand formatting that drifted. The formatter's settings evidently don't allow short case labels on one line, and they cap the column width.

Nothing here should be rewritten by hand into some new shape. The sibling code already shows what the formatter produces: multi-line cases in MakeControl and Place. So I apply the same mechanical style everywhere. Each case label gets its own line and its statements are indented beneath it. Over-long single-line ifs wrap their body onto the next line. Restructuring the switches, for example into lookup tables, would be a behavioural refactor and is out of scope.

Care is needed with the fallthrough in BackgroundOf. ColourRole::Default must still fall into the Fixed case's break, so the function still returns QPalette::Window for both. Every return and break must stay attached to its original case, and the early return for ControlKind::Line in Place stays as it is. The unbraced if in CreateDesignedControls keeps exactly one statement as its body after wrapping, so the cursor is still set only when MousePointer is not Pointer::Default.

The same pass touches the other files that share the style. These are the constexpr design tables, whose designated initialisers should become one field per line, and the JSON description code, with its name switches and long string concatenations. Their output must stay byte-for-byte the same. No new test is needed. The existing tests that build forms and dump the control JSON should pass unchanged, and that is what pins down that nothing beyond whitespace moved. Running the formatter again afterwards should then produce no further edits.